The --help text for reprodisk describes --drive the same way on every host: it says it mounts a host directory and that C: is / by default. That is only true on the POSIX-like host. On Windows each drive letter defaults to the Windows drive of that letter, so the help is wrong there. The --drive line should describe the actual default of the host the program is built for.

Today USAGE is one constant string, and --help prints it with a single fputs. The --drive line is fixed inside it, so whatever it says about the default drive is compiled the same way for every platform. The real defaults live in the host-specific drive-mounting code. That code probably knows how drives start, through start_at_host_current_directory on one side and start_at_process_current_drive on the other. So the description belongs with that code, not in the shared usage text.

I split USAGE just before the --drive line into USAGE and USAGE_AFTER_DRIVE. Each host file then defines HOST_DRIVE_OPTION_HELP with its own wording, and --help prints the three pieces in order. I prefer this over an #ifdef inside the string literal because the platform knowledge stays in the platform files. It needs a declaration of HOST_DRIVE_OPTION_HELP in a shared header, and each host build has to define it exactly once, or the link fails. A test should check that the --help output is unchanged apart from the --drive lines. That means the line before the split ends with a newline and the --cd line still follows straight after.